The shift-list writer for NEF output reports a boolean success value, but it can only ever report success. Callers may think it can fail and branch on a result that carries no information. The function's signature should tell the truth: it produces no result.

Right now append_shift_list is declared to return bool. Its body builds the rows, writes the loop with its column names including "value_uncertainty", "element" and "isotope_number", closes the saveframe, and then unconditionally returns true. Any problems seem to go into the warnings vector rather than into the return value, so the bool is dead weight. It also invites callers to check it. I'd rather make the function void than add a real failure path, because the warnings channel already reports problems and I have no failure case to signal.

Once the type changes, every caller that reads or tests the result stops compiling. I still need to find each call site, drop the checks, and fix any forward declaration or header prototype that names the bool. Any "false" branch at a call site was unreachable, so removing it changes no behaviour. A test should still confirm that the emitted shift-list saveframe and its warnings stay the same.